The game window's stress program cannot be built or run without the whole application object. Today it fills in the global theApp by hand: it sets the config, sets the executable base name, and registers and unregisters its dialog through theApp.m_pGameDlg. This ties the tool to the app's global state. The game window is moving away from that global and will take what it needs when it is built. The stress run should work the same way. It should read the demo configuration itself, set up the web profile the way the application does, and hand the window only that context. It should then report the same title and notification counts as before.

The stress program builds a demo package with zip and reads it into memory. It then opens the package through theApp.m_config, loads "config/cg.txt", and reads the config. It sets theApp.m_strExeBaseName to "stress", builds a StressGameDialog with the default constructor, and points theApp.m_pGameDlg at it for the dialog's lifetime. The expected last title is built from theApp.m_config.title. All of this depends on the global application object. That object is now being reshaped: CVorrelApp::InitInstance builds a run::RunContext from m_config, the exe path and the base name, and passes it to CGameDialog's new constructor. CGameDialog::OnInitDialog reads m_run.config instead of theApp.m_config. Its callback now calls HandlePageCommand on the dialog directly, so no global dialog pointer is needed to reach it.

So the stress tool should own its state. I'll make a local configuration::LauncherConfig and open the package into it with the same three calls and the same failure message. I'll build a const run::RunContext from that config, a path, and the base name "stress". The path "/opt/games/stress" is only a plausible exe location; I assume nothing in this run reads it. InitInstance now calls web::EnsureWebProfile before the first window, and the game dialog test does the same in its suite setup. The stress run should call it too, with run.exeBaseName and config.archive, so the engine's profile and package source are ready before OnInitDialog. Skipping that step would mean the tool no longer matches how the application starts.

StressGameDialog only re-exports OnInitDialog. Now that CGameDialog has no default constructor, the subclass needs to inherit the constructor, so I'll add using CGameDialog::CGameDialog. The dialog is then built from run. The m_pGameDlg assignment at the start of the block and the reset at its end both go away. The expected title is built from config.title. The config must outlive the dialog, because the RunContext is built from it and the dialog keeps that context. Declaring both before the dialog's block does this. The 500 ms main-loop drain after the block stays as it is.

The include of app/CVorrelApp.h goes. It is replaced by includes for the configuration, the run context and the web profile. Whether the stress target still needs to link the app sources is a build question I still need to look at. To verify, the tool should still reach the last title "<title>-title N" within its timeout and end with the expected last notice. A clean link without theApp also shows the dependency is gone.